The keyboard test helper can't show that a program which only polls keys, and never presents a frame, still gets key presses from the window. I want a mode where it waits for Space by polling alone, then records that and exits, so this case is tested end to end.

Today the helper reads a mode argument. "escape" keeps Escape and Alt+F4 as ways to end it. "wait-key" blocks in qrv::WaitForKey and writes "waited". Otherwise it presents and writes the present number plus the held scan codes as script lines. Every path either presents or waits, so none shows that key readings alone take the window's messages. A busy loop on qrv::KeyDown is the case most likely to starve if readings don't pump. The hook test elsewhere suggests readings do pump now, so that path needs real coverage.

I'll add a "poll-space" branch after AllowEscape and AutoPause(0) are set. It spins on KeyDown(57), which is Space, with an empty body. Then it writes "space", flushes before qrv::End so the line survives even if End doesn't return, and ends. An outside test should send Space to the window, then expect "space" in keys.txt and the process to exit.